Decompression is slower than it should be, and large archives take noticeably long to extract. The decoder is meant to spend its time decoding, but much of it goes to per-bit bookkeeping and byte-by-byte housekeeping. I want decompression to run substantially faster while producing byte-identical output. It must still reject corrupt or truncated input, still check the expected prefix as early as before, and still work from any source stream. When the source is an in-memory stream, its position afterwards should sit just past the compressed data the decoder used.

Right now `BitReader` holds a `Stream&` and an 8192-byte buffer. Every `Skip` checks `count_ < 56` and may call `Refill`, which loops, pulls 8-byte words, and goes back to `source_.Read` whenever the buffer runs dry. Each `Decode` goes through `Skip`, so every symbol pays for that branch. Output goes into `window_`, a ring of `kDicSize` bytes. `Produce` carries an unfinished match across calls in `matchLeft_` and `matchFrom_`. `CopyRun` has to handle a source that lies ahead of the destination or wraps around the ring, using `memmove` or a byte loop masked with `kDicMask`. The hot loop is full of branches that almost never matter.

I plan to read the compressed bytes from memory. If the source is a `MemoryStream` I use its `Data()` directly; otherwise I copy `Remaining()` bytes once. This takes the stream refill out of the bit reader. `Refill` can then be a single unaligned 8-byte load whenever at least 8 bytes remain, falling back to a byte-wise tail that pads with counted zero bits as it does now. After a refill at least 56 bits are loaded. That covers one literal/length code, one position code and up to 12 extra bits (16 + 16 + 12). So the symbol loop can refill once per symbol and then consume with `Drop`/`Take`, which never reload. `Decode` moves onto `Drop`, and its rare long-code path goes out of line. Because `Decode` no longer refills, `ReadLiteralLengths` needs an explicit `Refill` after each `tTable_` decode. I also have to check that the other header readers only use `Get`/`Skip`, which still refill. The decoding loop copies the reader locally so its state can stay in registers, and writes it back when the block or piece ends.

The code suggests keeping the ring and just tightening `CopyRun`. But the wrap cases and the match carry-over would remain in every iteration. Instead I want one linear buffer: the last `kDicSize` bytes of history, followed by a 64 KB piece, followed by slack. A match then never wraps, because history sits directly before the write point. Since the buffer starts zeroed, early matches read the zeros the format specifies. That holds as long as distances stay within `kDicSize`, which the position code probably guarantees; I still need to check that.

The edge cases live at the piece boundary. A match that starts before `end` may run past it by less than `kMaxMatch`. The copy itself may overshoot by up to 15 more bytes because it moves 16 bytes per step. Slack of `kMaxMatch + 16` covers both. After writing the piece, I move the last window plus the overhang (`pos - end`) to the front and continue from there, so no match state has to be carried.

In `CopyMatch`, a distance of 16 or more copies in 16-byte steps, each reading only bytes already written. A distance of 8 to 15 uses 8-byte steps, a distance of 1 uses `memset`, and anything shorter copies byte by byte to keep the repeating overlap. `Exhausted` loses `atEnd_`, since the end of the bytes is now known up front. When the source is a memory stream, I seek it to `Loaded()`, the end of the bytes loaded so far.

Tests should round-trip outputs larger than one piece, including matches that straddle a 64 KB boundary. They should cover distances of 1, 2–7, 8–15 and 16 or more, plus matches reaching back into the initial zeros. They should check that an expected-prefix mismatch is caught, including a prefix shorter than a piece, and that truncated input still fails as corrupt. Finally, they should exercise both memory and non-memory sources and check the memory stream's position afterwards.